The test that checks which rows hold a selection's tactics is wordier than it needs to be. Its comment takes two lines to say something simple, and the two hand-made summaries are declared and freed with repeated statements. The behaviour it checks should stay exactly the same. Only the test should read more compactly, in line with the tidier tests elsewhere in the suite.

RowsOfTactics seasons a small book, swaps the first and fourth summaries so the order becomes Delta Beta Gamma Alpha, and makes two extra summaries by hand. One is named "Gamma", a copy that should be found by name. The other is named "Omega", a stranger that should be left out. A table of cases then checks ResultsList_RowsOfTactics against the expected row numbers. The test is correct. The only problem is bulk: a two-line comment spelling out what the cases already show, two separate TacticSummary_Create declarations, and two separate TacticSummary_Destroy calls. The neighbouring tests are being tightened the same way, with shorter comments and loops over braced lists in place of repeated statements.

I'll cut the comment to one line that still names the three behaviours: own summaries wherever they moved, a copy by name, strangers left out. I'll declare both pointers in one statement. I'll free them with a range-for over an initializer list of the two pointers. That keeps cleanup in one place if another hand-made summary is added later. The swap, the case table, the expectations and the failure message stay as they are, so the test pins down the same things as before. Nothing outside this test needs to change.